The ini reader caches the last section it looked up inside the file object, so a single file can be read by only one thread at a time. Reading is also tied to repeating the section name on every key. We want a loaded file to be readable from several threads at once, with no hidden state that changes on a read. The record readers should look up a section once and then read its keys. Matching stays as it is: case ignored, names trimmed, first section and first key win, a missing section gives defaults.

Today TIniFile::Find takes a section and a key. It keeps mutable members, lastSection_, lastIndex_ and lastKnown_, so that a run of keys from the same section skips the sorted search over firstSections_. That cache is the only reason the class comment limits a file to one reader thread at a time. Two threads reading different sections of one const TIniFile would race on those members. ReadString and ReadInteger both go through it, and the class comment states the restriction outright.

The cache exists because the data readers go key after key through one section, and folding and searching the section name each time costs something. I want to keep that saving without the shared state. So a lookup of a section should return a small value that holds the file, the found index (or -1) and the name as given. Its ReadString and ReadInteger then fold and search only the key. Keeping a per-thread cache, or guarding the cache with a lock, would keep the shape of the current calls. But a lock adds contention, and a thread-local cache is still hidden state. Making the section an explicit object puts the saving in the caller's hands and lets the file become truly read-only. The section object needs friend access to sections_, text_ and NameText, and it borrows the file, so the file must outlive it. I'll say so in the comment.

The edge cases to keep: a missing section reads every key as its default, the empty section name "[]" is a real section, " B " trims to B, and "a" finds the first of [A]/[a]. A section taken from a copy of the file must point into that copy. Name() should return the name as asked for, not the folded one, because ReadBaseType uses it as the record's Id. ReadSections changes to hand read a section rather than the file plus a name. Every reader, such as ReadBaseType and helpers like ReadCount, needs its new signature. Other callers of the old three-argument reads probably exist and need a look.

The tests should pin down lookups through Section with mixed case and padding, first-match rules, and the missing-section default. They should also check sections found once and then read in interleaved order, some from a copy, each returning its own values, and that Name() keeps the given spelling.